The page's glue code reaches into a slot's zip listing in many places, each time spelling out the same indexing with casts. Opening a zip, describing one entry, choosing the game or patch, reporting an entry's size and checking an inflated entry all repeat it, which makes the functions hard to read and easy to get subtly different. I want that repetition gone so each function says only what it does. Behaviour must not change: the same range checks, the same errors for a bad slot or index, and the same results the page already relies on.

Right now every entry point that touches a zip listing indexes the `zips` table directly, writing `zips.at(static_cast<std::size_t>(slot))` and, for a single entry, chaining `.at(static_cast<std::size_t>(index))` on top. `quorvane_open` does it four times in a dozen lines, and `quorvane_entry`, `quorvane_choose`, `quorvane_entry_size` and `quorvane_inflated` each do it once more. The file already handles the byte buffers with a small `File(slot)` accessor that hides the same cast, so the zip listings are simply missing the equivalent.

I'll add two accessors next to `File`. `Entries(slot)` returns a mutable reference to the slot's vector of `rom::ZipEntry`, so `quorvane_open` can still clear it and assign the result of `rom::ReadZip` through it. `Entry(slot, index)` returns a const reference to one entry and goes through `Entries`. I'm keeping `.at()` on both indexes rather than switching to `operator[]`. A bad slot or index from the page still throws `std::out_of_range`, and inside the `Said` wrapper that throw becomes an error message as before. Making `Entry` const is deliberate, because nothing that asks for one entry ever changes it.

The other accessor design the code suggests is a single helper that takes a slot and hands back either the list or the entry. Two functions read better and match how the callers actually split: some want the whole list, some want one element. I'm also leaving `Entries` non-const instead of adding a const overload, since `zips` is a plain global and `quorvane_choose` binds the result to a const reference anyway.

There are edge cases I want to keep as they are. `quorvane_open` clears the slot's entries before its `IsZip` test, so a non-zip file still leaves an empty listing. It also fills the listing and `said` before throwing "the zip holds no file" for an empty zip. `quorvane_entry_size` and `quorvane_choose` are not wrapped in `Said`. A bad index there throws straight out, exactly as the direct indexing did, and I'm not changing that here.

Alongside this, the NES 2.0 console description (the Vs. System PPU and hardware, or the extended console type) is built the same way in two places, the JSON fields and the text lines. I'm moving that into a shared `ConsoleText` in the header code so both callers produce the identical string. A test should pin down that opening a zip still lists its names one per line, and that an out-of-range slot or index still yields the same error path. The console string for console types 1 and 3 should also stay byte-for-byte what the two callers printed before.